The translatable-text test (the one that reads the marks as the compiler does and checks every marked text is listed and tabulated) is wordier than it needs to be. It has a six-line escape branch, a run of separate assertions on one parsed mark, a named stream only to slurp a file, and a hand-built string of faults. The tests beside it are being tightened the same way. The file should be shorter and easier to read. The checks must stay exactly as strict, and a failure must still name every fault found.

The string-literal reader in Literal walks a quoted run and, on a backslash with a character after it, steps past the backslash. It turns n into a newline and t into a tab and keeps any other escaped character as it is. Otherwise it appends the character unchanged. After the closing quote it steps past it and records that some text was read. I can fold the branch into one expression: a flag that is true only when the backslash has a follower, and advances i as a side effect. The pre-increment gives a non-zero index, so the flag reads true. Then one conditional picks the character to append. The closing ++i and any = true can share a statement. A trailing backslash at the very end is still appended as is, because the bounds test fails before the increment. That is the same as today.

In ReadsTheMarksAsTheCompilerDoes, four EXPECT_EQs check Context, Source, Disambiguation and the unreadable count. I'd rather compare a std::tie of those four against a std::make_tuple of the expected values, which is the style the station, EPW and report tests are moving to. The tuple holds string literals, which compare fine against std::string. One failure message then shows all four side by side.

In the scan, the ifstream exists only to feed an istreambuf_iterator. A temporary stream's rdbuf() lives until the end of the full expression, and the string is built inside that expression, so the named variable can go. The fault report builds a newline-joined string only to attach it to EXPECT_TRUE(faults.empty()). Comparing faults to an empty vector with EXPECT_EQ lets gtest print the vector's contents on failure, but gtest prints only the first 32 elements, so past 32 faults not every fault is named, and those shown are formatted as a list rather than as lines. The guard that the count is over 200 stays as it is.

None of this should change what passes or fails. Existing tests are the check. The escaped-quote-and-newline case in ReadsTheMarksAsTheCompilerDoes exercises the rewritten escape path, and the whole-tree scan exercises the file reading and the fault comparison. I'll make sure both still pass and that a deliberately broken listing still prints each fault.